The services dialog only works for someone who already has a tracking service address and account. A new user has nothing to point it at, so they cannot try the app at all. They need a way, from the "查询服务" dialog, to start a local demo service that needs no account. It should fill in its address and show sample numbers they can copy. It should apply for this run only without overwriting their saved settings, and it should keep running after the dialog closes.

Today ServicesDialog takes a WebClient and a file path. It shows the file's values in boxes, runs a one-off trial query on "测试", and writes the file on "保存", then emits saved. Nothing in it can supply a working address. The demo service has to outlive the dialog, so I won't create it inside the dialog. MainWindow owns a DemoService and passes it in by reference. The dialog keeps a DemoService& and a "试用演示服务" button. That button fills every address box with the demo's address and shows its numbers in a selectable label.

On save, if boxesNameDemo() holds, meaning every address box names the running demo, the dialog emits a new demoChosen(address) signal instead of writing the file. The demo is for this run only and must not overwrite real settings. Because the save button is now referenced after construction, it becomes the member m_save. I also want Enter to save wherever focus sits, so the other action buttons lose autoDefault. After a trial query I return focus to where it was. A QPointer holds that widget, since it may be destroyed in between.

Edge cases: a demo that dies on its own leaves the services pointing nowhere. MainWindow should hint the user only when the demo's services are actually in use. If the user edits a single box away from the demo address, the save is a normal file write. The scripted test should open the dialog and press the demo button, then save. It should read the numbers from demoNumbers, print the title, and add the first three numbers.